After a scan finishes, the scanned folders are not persistently recorded. The settings' current roots and the recent-roots history should update, and the folders should become viewable through the media scheme. The folders must still be admitted when the settings cannot be read or saved.

Today `updated_last_roots` only computes the new history list: it moves the scanned roots to the front without duplicates and trims to `kLastRootsMax`. Nothing applies that result to the stored settings, and nothing admits the scanned folders to the media allow list. I'll add `record_scan_roots(AppContext&, roots)`. It runs a single `services::update_settings_file` call that sets `s.roots` and feeds the old `last_roots` through `updated_last_roots`. It then calls `services::allow_media_paths` with the roots converted to `fs::path`. I probably want the load/modify/save under one settings-lock step, not a separate load then save. Any update failure is deliberately ignored, and admission happens whatever became of the settings. The header needs a forward declaration of `services::AppContext` and a comment describing this contract.

Tests should pin several cases. The roots are stored as given, duplicates included, and the history is deduplicated with other fields such as `theme` kept. Corrupt settings behave as defaults that carry the new roots. The folders are still admitted when the data folder is unknown or is blocked by a regular file, and that file must stay untouched. The snapshot of the allow list should equal the canonical folder paths.